The words dump and the state dump each carry their own copy of the "write to a file, or to standard output when the path is -" logic. The two copies must be kept in step by hand, so a fix to one can miss the other. I want both dumps to go through one shared path for output, with behaviour unchanged: "-" still prints to stdout and flushes, and a file write still reports whether it succeeded.

Right now WriteWordsDump builds its JSON through JsonObject and then writes the result itself. If the path is "-", it writes the text to std::cout, flushes, and returns true. Otherwise it opens the file and returns whether the stream is still good after writing. WriteStateDump gets its text from StateDumpJson and then repeats that same block word for word, with a binary std::ofstream. Nothing is broken. The problem is plain duplication: if one dump ever handles "-" differently, changes the open mode, or adds error reporting, the other will quietly drift.

I'll move the output step into a file-local static helper that takes the finished text and the path. Both public functions then build their text and return the helper's result. Keeping it static keeps it out of the header and out of the flumox interface. I considered having one dump function call the other, but they build unrelated content, so a small text-and-path helper is the cleaner seam. Behaviour should match byte for byte. "-" still goes to stdout with a flush and returns true. A file is still opened in binary mode, and a failed open or write still gives false. A test should check both paths for each dump: stdout output for "-", the exact file contents, and a false return for a path that cannot be written, such as a missing directory.